When we end a session with the starter device, the link can reconnect on its own. This happens after a task has failed on its way down, so the device gets a connection nobody asked for. Ending a session must really end it. Tests and simulators also need to reach the device on a port other than the fixed device port.

Today PrepareConnection always passes kDevicePort to SetRemoteHost. DisconnectAndWaitForTask, SleepingPoll's failure path, commEnd and LetGo each only call Disconnect. The link's reconnect setting stays as it was. So after a task fails and we disconnect, the link can connect again by itself. I could try to catch the reconnect after it happens. It is simpler to call SetReconnect(false) right before every Disconnect we issue on purpose. commBegin, through PrepareConnection, turns reconnection back on, so a later session is not affected. I still need to check that PrepareConnection really does that and that no other caller relies on the old behaviour.

For the port, I add a third parameter to PrepareConnection whose default is kDevicePort. Existing callers stay as they are. TStarterComm gets a Port member, set to the same default, and commBegin passes it on. A test should check three things. After commEnd, LetGo or a failed SleepingPoll, the link has reconnection off and does not connect again. A following commBegin turns it back on. A non-default Port reaches SetRemoteHost.